Member points and per-unit prices are not held to any range or precision today. Only money and quantities are checked. So a points adjustment can be any number, and it can leave a member's total beyond what the system can hold. A unit price typed with four decimals also gets no consistent check. A value near the top of the money range with four decimals can even be refused as having too many decimals. Points and unit prices should have their own limits and their own Chinese field names in error messages. Typed or stored values of either kind should be validated the same way wherever they enter.

The number-limits helpers know two kinds today. Money may go up to 9999999.99 in magnitude with 2 decimals, and Quantity has its own maximum with 4 decimals. numberLimitError picks a default name from a single test: Money is "金额" and everything else is "数量". The maximum shown in the message comes from the same test: Money shows "9999999.99" and anything else shows "99999". The decimal check scales the value by 10 to the power of the allowed decimals. It then refuses the value when the scaled number differs from its rounding by more than a fixed 1e-6. With only two kinds that is adequate, but points and unit prices need a range too.

I am adding two kinds, UnitPrice and Points. Both take the money bound of kMaxMoney and allow 4 decimals. Because the name and max-text logic assumed exactly two kinds, I rewrite both. The default name becomes a switch over every kind: 单价 for unit price and 积分 for points. The max text becomes "99999" only for Quantity and "9999999.99" otherwise, so the new kinds show the money bound. The header's enum has to gain both enumerators, and any other switch over NumberKind elsewhere needs a look.

The four-decimal bound exposes a precision problem. Scaled by 10000, 9999999.1234 becomes 99999991234.000015, which is simply the double's step at that size. The fixed 1e-6 tolerance would call that a fifth decimal and refuse a legitimate price. I considered rounding the value before checking, but that would hide real excess decimals. Instead the tolerance becomes the larger of 1e-6 and the scaled magnitude times 1e-14. At about 1e11 that is roughly 1e-3, still far below the 0.1 or more that a true extra decimal produces. Small values keep the old 1e-6.

Callers also need a place to validate a value as it arrives, whether typed as text or read from a field. I add a function that takes a QVariant and treats null as 0. For a string it trims the text, treats empty as 0 and parses the rest. Any other type is converted with toDouble. If parsing fails the number becomes NaN, so the existing non-finite path reports "不是有效的数值" under the right name rather than inventing a separate message. The value then goes through requireNumberLimits and is returned. I also add a display-format helper so views can render the kinds consistently: Money as "0.00" and UnitPrice as "0.00##", with no format for the other kinds. Elsewhere, the points adjustment checks the entered score with the Points kind. After the update it rereads the member's hjscore and checks that too, so the adjustment is refused rather than committed past the limit.

Tests should pin down several things. 9999999.1234 is accepted as UnitPrice and Points, while 9999999.12345 and 0.00001 are refused for decimals. Money still refuses 0.001. 10000000 is refused as Points with a message naming 积分 and showing 9999999.99, and quantity messages still show 99999. For the QVariant path, null and blank text give 0, padded numeric text parses, and non-numeric text is refused as not a valid number.